Opening a table whose index-definition sidecar file (the .pzx next to it) is damaged currently fails, so the whole table becomes unreadable. The records are fine without the index list. A bad list should leave the table openable with no indexes, and it should report a warning instead of refusing to open.

Right now LoadIndexes returns early if the sidecar at PzxPath() doesn't exist. Otherwise it assigns straight from ReadIndexDefs. That parser throws EDatabaseError on malformed input, and the error propagates out of Open, so the table can't be opened at all. The index list is only auxiliary metadata. I'll catch EDatabaseError around the read, leave indexes empty, and append the message to the existing warning string so the caller still learns something is off. I'm not going to fall back to some partial parse. Half-trusted index definitions are worse than none. Catching only EDatabaseError keeps unrelated failures, such as I/O errors of other types, propagating as before.

The test should extend the existing sidecar test. After closing, I write several damaged lists: a wrong magic ("MDX?"), a header followed by a line with only one field, and a line whose fields are incomplete. For each one, opening read-only must give empty Indexes(), a non-empty Warning(), and the original RecordCount() of 5.